If an alarm notice goes off and the user registers an item in that same minute, the alarm clock gets re-armed for the minute that just rang. The clock will not ring that minute a second time, so every later alarm of the day stays blocked. Re-arming in the minute that rang should move on to the next item's alarm.

Today ArmAlarm passes the current "HH:mm" and the caller's sameMinute flag straight to chooseAlarm. A registration calls it with sameMinute true. If a notice went off at 14:55 and the alarm has already moved to 15:55, a registration at 14:55 lets chooseAlarm pick 14:55 again. CurTime1 does not ring a minute twice, so the alarm stalls and the 16:00 item never rings. The fix is to remember in CurTime1_Alarm which minute rang, as rangAt_, keyed by today's ISO date plus the alarm time so the same time on a later day does not count. ArmAlarm then drops sameMinute when the current date and minute match it. I keep chooseAlarm itself unchanged so other callers of sameMinute behave as before.

The test starts with items at 15:00 and 16:00, confirms 14:55 is armed, fires it at 14:55, then calls ArmAlarm(true). It pins that the alarm stays at 15:55 and that the notice content is "B".